The effect benchmarks each carry their own copy of the code that turns the benchmark photo frame into test inputs: a 24-bit DIB for our effects and an ImageMagick Image for the peer, plus the size table and the MagickCore start-up. The pixel-effects benchmark and the scale/quantize benchmark build these in nearly the same way, so they can drift apart, and a fix to one is easily missed in the other. I want both benchmarks to build their inputs from one shared place. Timings and benchmark names must stay as they are today.

Today this benchmark file builds its own inputs. It has a `Size` struct and a `kSizes` table holding 1920x1080 and 640x480. `rgbPixels` expands `benchimages::photoFrame`'s indexed frame through its palette into packed RGB. `makeDib` writes those pixels into a 24-bit DIB from `ic::createDib`, swapping to BGR order per pixel. `makeImage` starts MagickCore once with a static lambda and calls `ConstituteImage` with "RGB"/CharPixel. The scale benchmark has its own `makeDib` and `makeImage` over a caller-supplied RGB vector, and they do the same DIB fill and the same `ConstituteImage` call. The duplication is the problem. It is also why this file needs the `Dib.h` include.

I will move this into a shared benchmark support header, which I will call `FxBenchSupport.h`, under an `fxbench` namespace. It will hold `kSizes` and `Size`, `makeDib(rgb, w, h)` and `makeImage(rgb, w, h)` for callers that already have RGB, and `frameDib(w, h)` and `frameImage(w, h)` that build from the photo frame. This file then brings in `kSizes` and `Size` with using-declarations and calls `frameDib` and `frameImage` inside the registered lambdas. The header has to supply the MagickCore declarations, since this file still uses `Image`, `ExceptionInfo` and `AcquireExceptionInfo`.

There is a real difference in start-up. The scale benchmark also calls `SetMagickResourceLimit(ThreadResource, 1)` after genesis, because it compares against our single-threaded quantizer. This file does not limit threads. So the shared `makeImage` should do only the genesis. The scale file keeps a thin wrapper that applies the thread limit once and then delegates. Putting the thread limit in the shared code would silently change ImageMagick's timings here, which I don't want. Genesis must also stay run-once per process. Whichever static runs first calls `MagickCoreGenesis`, and a second call from the wrapper's lambda needs checking to confirm it is harmless. It probably is, since MagickCore guards re-entry, but I should still look.

The BGR swap and row addressing through `MutableDib::row` must move over unchanged, because any slip shows up as a wrong-coloured picture. For the scale benchmark that would also lower its PSNR counter, not just affect timing. The palette expansion must also stay identical, so the shared frame functions produce byte-for-byte the same inputs as before. The benchmark names still come from `s.name` in the shared table, so output names are unchanged.

No unit test covers benchmarks directly. The check is that both benchmark binaries build and register the same names. The scale benchmark's psnr counters should come out unchanged, which pins down the pixel layout. Pixel effects should report no "effect failed" skips. The other test- and fuzz-support consolidations happening alongside are separate and need nothing from this file.